Tests select the machine registry store by setting the STAVIO_REGISTRY environment variable, and machineRegistry() re-reads it on every call, keeping each opened store alive for the rest of the process. Because a test has to set and unset a process-wide variable, one test's setting can leak into another. Tests should be able to point the registry at a temporary file for their own duration only, with the previous setting restored afterwards. Deployments should still honour STAVIO_REGISTRY and otherwise use /var/lib/stavio/registry.db.

Right now machineRegistryPath() reads STAVIO_REGISTRY and falls back to /var/lib/stavio/registry.db. machineRegistry() keeps a mutex-guarded vector of stores, one per path, so a reference handed out earlier stays valid when the variable changes. The registry test shows the store following the variable by calling qputenv twice and then qunsetenv. The real cause is that the environment variable is the only way to inject a path. I am moving that into the new platform::Env object, which already holds the clock, process runner and event log. machineRegistry() becomes env().registry(), and the variable is read only when building the default, through defaultRegistryPath(). A test can then build an Env, call setRegistryPath, and install it with ScopedEnv, and the guard restores the previous one.

I need two tests. The first installs an Env, checks that machineRegistry().path() follows it, then calls setRegistryPath with another file and checks that the path changes. The second is a plain TEST with no fixture. It saves STAVIO_REGISTRY, unsets it, and expects the /var/lib default. It then sets a path and expects both defaultRegistryPath() and a freshly built Env().registryPath() to return it. It restores the variable at the end so nothing leaks. Other fixtures that used qputenv, such as the event log and stavio-reg tests, should move to a shared env-based base. The child programs that stavio-reg tests launch probably still learn the path through the variable, so that support code needs a look.